Users who keep presets in a synced folder and link them into the preset library lose the link when they save. Saving a linked preset, or renaming it, should write into the file the link points to and leave the link in place, so the synced copy stays current and the library keeps showing it.

Preset saving goes through a temporary file, so a failed write keeps the old file. The existing test for this checks that no temporary file is left behind. That design probably means the temporary file is written next to the given path and then renamed over it. When the path is a symlink, the rename replaces the link with a regular file in the library. The synced copy keeps its old contents, and the link is gone. The metadata writer, writePresetMeta, probably rewrites the file the same way, so renaming a preset breaks the link too. The fix I want is to resolve the link first and run the whole temp-and-rename sequence against the file it leads to. The temporary file then sits in the synced folder, and the rename stays within one directory. The alternative of writing through the link in place would drop the protection against a failed write, so I don't want that. This resolution has to be shared by both writers.

This fits the wider work on following linked folders: scans that don't loop, favourites through links, and deleting only the link. The test links a file from one temp dir into another and saves through the link. It then checks that the link is still a symlink and that the target holds the new text. After a rename through writePresetMeta, it checks that the target's name reads back as "Brighter Lead" and that the link is still there.